Long player names run past the edges of the boxes they are drawn in: rows in list boxes, the confirm dialog's extra line, and the greeting on the title screen. A name should end inside its box with a visible "..." cut, while the stored name stays whole.

Right now each of these spots draws the full string. The list box passes items[i] straight to font->drawText. The confirm dialog prints extraText. The title screen draws greeting + playerName. Nothing checks the width against the frame, so a long name runs over the border. I want one shared helper that takes a text, a pixel width and a measure function. It returns the text unchanged when it fits. Otherwise it returns the longest head that fits with "..." after it, and an empty string when not even "..." fits. I also want overloads for KCFont and KCGuiFont that measure with lineWidth, so kerning and per-font glyph widths count. Blanks before the mark get trimmed, because "Ann ..." reads as a gap rather than a cut. Only the drawn copy is shortened, never the stored name.

Each caller then needs a width. The list box can mirror its left margin on the right and subtract textOffsetX. The dialog and title screen can ask their PANEL9 frame how much room there is at the text's x position. The title screen subtracts the greeting's own width first and clamps at zero. Tests should pin down these cases with a fake measure: exactly fitting text, cuts, trailing-blank trimming, the mark alone, nothing fitting, negative widths, and that the result never measures wider than the box. A second test should check that the real font overloads use the fonts' own widths.